When a spec seal is made over the spec's own head while HEAD holds a seal that no head will reach once HEAD moves, the spec record notes the head it left, but history ignores that note. The left-behind work drops out of the spec log and the unified log, and ancestry questions such as "does A reach B" or "what do these share" answer as if it were never taken in. Those seals should count as taken in by the new seal wherever ancestry is asked. Views of a remote's store should read its spec records too.

Today `MergeLinks` is built only from the `sealed_by` lists. A seal that stands in the list of a spec it was not made for recorded a merge, and the entry before it is a tip it merged. The spec records also carry `left_heads`, but nothing reads them, so a seal that took in a left head looks like it has one parent. Ancestry is also asked in several places, each with its own walk and its own rules for seals it cannot load. The private `walk_merges` fails on anything but an absent merged tip. `gather_known_chain` ends a line at anything unreadable or at a loop. The log's `collect_chain` follows parent links only. `reaches` runs its own newest-first pair of walks. Even if I taught one of these about left heads, the others would still give different answers.

So I fold left heads into `MergeLinks`. The constructor indexes each `LeftHead` by the seal that left it, and `merged_tips` adds those heads after the merge tips. The check that clears tips when only the seal's own spec lists it applies to the `sealed_by` joins alone, because a left head is a link whatever spec lists the seal. A small helper skips the seal itself and its parent and adds each tip once, so a left head that equals the parent, or one named both as a merged tip and a left head, is not walked twice.

Then I make one walk public and build everything on it. It enters each seal once, newest by time first, so lines that parted near their heads meet again soon. The clock only orders the work, so a clock that ran backwards makes the walk go further but never changes the answer. Each start says how it takes what it cannot load. Some walks fail on anything, some end the line only when a file is absent, some end it on anything unreadable but fail on a loop, and the record-of-the-past case ends the line on both. A merged tip whose file is absent is no link under every rule. At equal times the earlier start's line goes first, then the line queued first, so the order is deterministic. The `Next`, `Entered` and start types leave `History` so callers can drive the walk. `gather_known_chain` goes away, and `passage`/`check_headers` become public so a caller can pass known seals through the header cache without reading them.

Callers move over. The log collects ids from the walk and loads or takes the seals afterwards. The other-workspaces gathering starts every foreign head with the end-on-anything rule and stops at seals already gathered. `SpecRecords` now holds a reader function and an optional workspace directory, so a remote view can supply records that are checked as they are read and has no spec heads. The plain log stays HEAD's parent chain. Other users of the old private walk probably need a look to see that they pass the right start rules.

Edge cases I need to handle. A left head names a seal this store may not hold, and then it is no link. The parent links may loop: that fails the walk, except on a line started with the end-on-anything rule, where it just ends the line. A merge link may point back to a seal already entered, and that line simply ends there. `reaches` must find `target` only where the store holds it.

Tests should pin down several things. A seal whose spec record names a left head reaches that head, and the head's seals show in the spec and unified logs. A duplicate, or a left head equal to the parent, is not listed twice. An absent left head or merged tip neither fails the walk nor counts. Each unloadable rule behaves as described, including a loop under the end-on-anything rule. Entry order is newest first, with the stated tie order. A skewed clock leaves `reaches` and the common-ancestor answers unchanged.